Event texts in the wire view, such as a device path, the system's message or an alarm, go out as they are. A control character in one of them, like a line break in a port path, splits the event over lines or hides bytes. Each event should stay on one line, with every control character shown by name, the same way the byte view shows it.

Today eventText decodes the payload with QString::fromUtf8 and puts it straight into the text for every kind of event. A path or message that holds a newline, tab or other C0 or C1 control therefore breaks the one-line row or is invisible. AppendCharacter already gives the names used for raw bytes, so I reuse it. I add a helper that first checks whether the text holds any code unit below 0x20 or from 0x7F up to 0x9F. If it holds none, the text comes back untouched and ordinary payloads cost nothing. Otherwise each unit below 0xA0 goes through AppendCharacter as a byte and everything else is copied, so non-Latin text stays readable.

I apply it once to the payload before the switch, which covers every event kind. Printable Latin-1 below 0xA0 must come out as itself, as it does for bytes; that probably depends on AppendCharacter's branch and is worth a test. A test should also pin down that a path with "\n" comes out as its name on one line, a plain path is unchanged, and characters at 0xA0 and above pass through.